Owning wrappers for platform handles are written twice today. Kernel handles have a class of their own, while menus, accelerator tables and GDI objects share a generic one that treats only a null handle as empty. The generic wrapper therefore cannot own a kernel handle, because the file functions return INVALID_HANDLE_VALUE on failure. The registry key class also keeps writing its own destructor and move constructor. I want one owning-handle template that each handle kind can adapt, saying how it is released and which values mean "nothing held". That removes the duplicated ownership code, and new handle kinds stop needing another copy.

Right now UniqueHandle is a hand-written class. It moves by swapping in nullptr, and its valid() rejects both nullptr and INVALID_HANDLE_VALUE before calling CloseHandle. Next to it sits UniqueResource<T, Deleter>, which does the same job for handles that another function frees. Its Deleter is a stateless function object, so the wrapper stays as small as the handle. Emptiness there is just "not null": the explicit operator bool tests that, and so does the guard in reset(). The two classes differ in one real way, which values count as empty, and that one difference is why kernel handles still carry their own copy of the move, release and reset logic.

I want the template's second parameter to carry both answers. A traits type gives a static release() and a static holds(). valid() then calls Traits::holds, and reset() frees the old value only when it is held. Everything else in the template stays generic. I use T{} rather than nullptr for the empty value; for pointer-like handles that is still null. The move constructor and move assignment both go through release(), so the moved-from object is always left holding T{}.

An alternative the code hints at is keeping Deleter as it is and adding a template parameter for an "invalid" sentinel. I don't think that works well. INVALID_HANDLE_VALUE comes from a cast, so it is probably awkward to pass as a template argument, and a sentinel still could not express "two different values mean empty". A traits type keeps it to one parameter, adds no state, and reads naturally at each use. Most handle kinds only need null as empty, so a small base type with a templated holds() covers them: menus, accelerators, GDI objects, and the registry key's HKEY. KernelHandleTraits states both empty values directly. UniqueHandle then becomes an alias of the template, so its name and its get(), valid() and reset() stay available to callers.

There are edge cases. If a wrapper holds INVALID_HANDLE_VALUE, reset() and the destructor must not call CloseHandle on it, and holds() makes sure of that. release() hands back whatever is stored, sentinel included, and leaves T{} behind. GdiObjectTraits::release takes HGDIOBJ, so HBRUSH, HFONT, HBITMAP and the rest convert to it implicitly; the comment can now list regions as well.

The generic wrapper loses its explicit operator bool in favour of valid(), to match UniqueHandle. Any caller that writes `if (menu)` or tests a Brush or Font in a boolean context will stop compiling and needs to switch to valid(). I still need to search for those. The registry key class moves onto the template with a nested traits type that calls RegCloseKey, and its hand-written destructor and move constructor go away. Their definitions in its source file probably have to be deleted too. Because the class no longer declares those members, RegistryKey may also gain an implicit move assignment, which it did not allow before.

Tests should check a few things. A default wrapper is not valid. A moved-from wrapper is empty and the moved-to one holds the handle. reset() frees the previous handle exactly once. A UniqueHandle holding INVALID_HANDLE_VALUE reports not valid and never reaches CloseHandle. The existing menu and accelerator tests should keep passing unchanged.